The shaded-background routine stores the surface's pixel dimensions in single-letter locals, H and W. These are then used across the colour setup, the choice of band orientation and the stepping loop. The related border painter uses the same terse style, with L, T, R, Bm, W and H. This makes the drawing code harder to read and review, and it does not match the descriptive naming used elsewhere. I want these locals to have clear, descriptive names. The rendered output must stay exactly the same: same bands, same colours, same stopping points.

In drawShadedBackground, I switch the surface to pixel scale and read scaleHeight and scaleWidth into two int locals named H and W. They feed several places. The style 2 channel start subtracts half the height from each RGB component. The "wide" test compares W against H. The initial band rectangle is either the bottom row or the leftmost column. The loop then checks band edges against H / 2.3f, W / 2.0 and W to decide when to adjust the shade and when to stop. The logic is fine. The problem is only that one-letter names are easy to misread next to Paint::Rect fields and other locals.

I'm going with plain height and width. They say what the values are, and nothing else in the function uses those names, so nothing is shadowed. The other obvious choice is to call surface.scaleHeight() at each use. I'd rather not: the values are cast to int once, and re-querying would repeat the casts and make the float and double comparisons noisier. Keeping them as named int constants preserves the exact arithmetic.

The edge cases are all about not changing behaviour. The H / 2.0 inside roundHalfEven has to stay a double division. The wide-branch comparison has to keep its cast to float before dividing by 2.3f. The narrow branch's >= against width / 2.0 has to stay a double comparison. A rename doesn't touch any of these, but I'll read each substituted expression carefully. I'll also leave the comment on channel untouched, since "style 2" doesn't refer to the renamed variables.

For consistency I'm doing the same in BorderPainter. There, L, T, R and Bm become leftEdge, topEdge, rightEdge and bottomEdge, and W and H become width and height. The suffix avoids clashing with the existing left, top, right and bottom parameters. No test should change. Existing rendering tests, or a pixel comparison of both orientations with style 2 and held both true and false, should produce identical output before and after.